The Help menu has only an Info entry, so users cannot read how to use the program from inside it. A Manual entry is wanted under Help, in English and German, with a hint and an access key in both languages, opening the manual.

The catalogue maps object names to English and German captions and hints for the menu bar. Today Help holds only HelpAboutItem. The main form will create a new action named HelpManualItem before the Info item, so the catalogue needs a caption and a hint under that name. Otherwise the German menu probably keeps the hard-coded English "&Manual..." and shows no hint. I write "&Manual..." and "&Handbuch..." with explicit ampersands, so both languages get the key I choose rather than whatever letter is free.

The old header comment says a German text without an ampersand has no access key. That stops being true once windows call AssignAccessKeys after their texts are set, so I reword it: an unmarked caption still gets a free letter, and a key written here is the one that stays. A test should check that switching to German gives "&Handbuch..." and its hint, and that the M and H keys do not clash with the other Help entries.